The merge routine decides between PostScript and metafile output on its own by reading the NCAROUTPUT environment variable, so its behaviour can only be steered through process-wide state. Callers, including the benchmarks, should pass the output kind in explicitly, while environment-driven selection stays available.

Right now kestrel::merge_output takes no arguments and probably consults NCAROUTPUT internally to pick the output kind. The PostScript benchmark sets that variable before its loop and unsets it afterward, and the metafile benchmark relies on it being absent, so the mode comes from hidden global state. I want merge_output to take the kind as a parameter and put the environment lookup in a separate helper, output_kind_from_environment. I could instead keep a zero-argument overload that does the lookup, but then the dependency stays hidden. Making every caller spell out where the kind comes from keeps merging a plain function of its input.

In the benchmarks I call output_kind_from_environment() inline inside each timed iteration, so they keep the same env-driven behaviour as before. That keeps the comparison fair, although the getenv now sits in the timed region. Every other caller of merge_output needs updating too. A test should check that the helper returns PostScript when NCAROUTPUT is set and metafile when it is unset, and that an explicit kind gives the same merge result as the environment-based selection did.